The file PETH benchmark builds its plot by hand. It constructs a recording UI, a log, a file I/O object, a streaming client, recording primitives and server object lists, then passes them all to the plot's services. This duplicates wiring that the test support code could provide. The benchmark should get its plot services from the shared test fakes, so that any change to the set of services only has to be made in one place.

Right now BM_FilePeth creates six separate objects: RecordingUiServices, LogFile, KorFileIO, CountingStreamingClient, RecordingPrimitives and ServerObjectLists. It then builds a PlotServices from them to construct DisplayPlotPethFile. That is why the benchmark includes six headers from api, log, platform and render. Whenever the PlotServices signature gains or reorders a member, this benchmark and every test that does the same wiring break together. I'll add a test-support fixture, KorTest::PlotFakes in support/plots/PlotFakes.h, that owns those collaborators and hands out a PlotServices through Services(). The benchmark then declares one fakes object and builds the plot from it.

A local helper in this file would also work, but the shared fixture lets the plot unit tests reuse it too. I still need to check which of those tests can switch over.

Lifetime matters. The fakes object must outlive peth, and declaring it before peth in the function body ensures that, since locals are destroyed in reverse order.

The fixture should also build LogFile on its own UI services, the way the current code does. Then any timing difference comes only from the refactor.

For tests, the benchmark should still open spikes.qse and events.qev and run as before.